The doctor seal edit form reaches into the persistence layer directly. It looks up seal numbers and reads existing seals on the data access object. It also opens the save transaction by hand and calls the service from inside it. Other GUI forms, such as patient and prescription, are moving to go only through the service layer. This form should do the same, so that forms no longer depend on the data access header and all persistence rules live in the services.

In TfrmDoctorSealData, IsNumberFree takes a TDataAccess reference from TAppContext. It calls IsLiveSealNumberExists on it, and if a live seal exists it calls GetDoctorSeal. Save does more: it wraps TDoctorSealService::SaveDoctorSeal in dataAccess.InTransaction with a lambda. So the form knows how transactions are managed, and that is the service's job. The clean fix is to route all of these through TDoctorSealService. Seal-number existence and seal lookup become static service calls that take the data access object. For the save I want a method that opens the transaction itself, SaveDoctorSealInTransaction, so the form doesn't assemble it. TPatientService gets the matching patient-side method. The list form also needs service wrappers for the filtered list and for delete.

The behaviour has to stay the same. The normalized seal number is still passed. The early return of true when no live seal exists stays. The form still edits a copy and only assigns m_seal after the save succeeds. Because that assignment comes after the call, an exception must still leave m_seal untouched and reach the existing catch and DisplayError. Once no TDataAccess reference is left, I can drop the TDataAccess include. Tests should check three things: the new service wrappers delegate correctly, the in-transaction save rolls back when the save throws, and IsNumberFree still returns true for an unused number.